A lost server connection is final today: every later call fails with 95 and the program ends. When the failed call only reads or takes locks and the process held nothing on that session, the connection should come back and the call run again. The test that checks the ending message must still reach that ending.

Today, once a call finds the server connection gone, the connection stays lost and every later call answers 95 without touching the network. The death test in KeyedFilesDeathTest opens CobramV, cuts the connection and reads by key. It expects the program to end with the loss message in the operator's language. With reconnection, that read becomes repeatable: it only reads, and the program holds no transaction, record lock or exclusive file lock. So the connection would come back, the read would succeed, and the test would never see the program end. I can't weaken the new behaviour for this one case.

Instead the test turns reconnection off with serverConnection().setReconnectLimit(seconds(0)), after openKeyedFile and before cutting the connection. selectStoreEngine sets the limit when the engine is chosen, so setting it later is probably the only way it sticks. That needs the server_connection header. The test should still pin down the message and the exit when a loss cannot be recovered.